When two running copies of the app share one settings file, for example two logins of the same user or a second start that reaches the file through another path, the list of plugin modes is stored as one value, and whichever copy writes last replaces it whole. Modes that the other copy created, renamed or deleted are lost or come back. Each copy's own mode changes should survive alongside the other's.

Today the modes live under one key as an encoded JSON list, and the defaults writer merges per key. Two processes writing different keys lose nothing, but both write the modes key, so the later write wins outright. The defaults layer is gaining a per-key merge rule that receives the value this process held before its change, its value now, and the file's current value. What it needs from here is a mergeLists in PluginModeJson that does this three-way merge on the mode lists, matching modes by id. Comparing whole lists would tell nothing about which modes changed.

The merge keeps the file's order. A mode present in the earlier list but gone from ours is dropped, because this process removed it. A mode that is new in ours, or differs from its earlier value, replaces the file's entry. Modes that this process changed but the file lacks go at the end. So a mode the other copy deleted stays deleted unless this process edited it. If ours or the file fails to decode, it returns nullopt so the caller can fall back. An absent or bad earlier value counts as empty, which covers the first mode ever made. The tests should cover each side adding one, edits to different modes, a local removal next to their addition, their removal next to our addition, an empty earlier list, and bad JSON on either side. A store-level test should run two copies on one file.